Today, verifying a document with many signatures caps only libxml2's processor time across them. Each signature's other work, such as key checks, certification paths and revocation, is bounded on its own. Verification of a whole document should be held to one overall allowance that scales with the document's size. When a document exceeds it, the document should be refused as a whole rather than signatures being marked invalid one by one.

Right now `XmlSignatureSetup` carries a `std::shared_ptr<XmlLibxmlTime> libxmlTime`. `verifySignatures` creates it once per document, so every signature's budget shares one processor-time net for libxml2 and libxslt work. That covers only the transforms. Digests outside them, key checks, paths and CRLs each run under their own limits, so a document with many signatures multiplies them. I'm replacing that field with a shared `WorkAccount`. Its size comes from the document's octets via `WorkAccount::forDocument`, and a `WorkAccountScope` makes it current so lower layers can charge it. Its clock becomes the net that budgets share. Each budget still keeps its own units, so the per-signature limits stay in place.

The setup comment needs to say that the account is charged by all the signatures' budgets and that its clock is their net. With no account, each budget falls back to its own net. The caller checks `timeSpent()` between signatures and `over()` after each one, including when a `TalApiException` is thrown. Tests should use `workAccountTripAfter` and `workAccountShrinkUnits` to make sure an exhausted account refuses the document with `MSG_DOCUMENT_WORK`, and that no invalid signature is recorded.